Field validation rules only work today when the shorthand comparison sits at the very start of the rule. Rules such as ">0" or "Between 1 And 5" are accepted, but Jet lets a comparison leave out its left operand anywhere a condition can stand. "Is Null Or >0", ">0 And <10" and "(>0)" therefore fail to translate, and the rule is silently dropped. I want every comparison with a missing left operand to mean the field itself, wherever it appears in the rule. Field names should also be rendered correctly even when they contain unusual characters.

Right now `ValidationRuleSql` decides whether a rule is shorthand by looking at its first characters. It checks for a leading `<`, `>` or `=`, or a folded head starting with "between", "in ", "in(", "like", "is " or "not ". When one matches, it pastes "[column] " in front of the text and hands the result to `ParseExpression`. That only ever supplies one operand, at position zero. In "Is Null Or >0", the first comparison gets the column and the ">0" after Or has nothing on its left, so parsing throws and the function returns an empty string. The rule is then lost without any notice. The "not " case is also fragile, because it assumes a leading Not always belongs to Not Like or Not In. Building "[" + column + "]" by hand breaks for names containing a closing bracket.

The real cause is that this is a parser question being answered with string matching. The parser already knows exactly where an operand is expected and whether the next token opens a comparison. So I'll give `Parser` an optional implicit column. In `Operand`, before calling `Prefix`, I'll check a new `AtImplicitOperand`. It is true when an implicit column is set, the minimum precedence allows a comparison here (`min_precedence <= kComparePrecedence`), and `OperatorPrecedence()` at the current token equals `kComparePrecedence`. In that case the left operand becomes a `kColumn` node with an empty span at the operator's start, and the usual operator loop carries on. This applies equally at the top, after And/Or, and inside parentheses.

I'm not extending the prefix list instead, because no amount of prefix sniffing reaches the right side of an Or. The precedence guard matters. Inside an arithmetic operand, such as the right side of `+`, `min_precedence` is above compare precedence, so "1 + >0" still fails rather than quietly inventing a column. I'm assuming Between, In, Like, Is and the Not forms all report compare precedence from `OperatorPrecedence`. I need to confirm that, especially for Not, which must not be mistaken for a comparison when it is a boolean prefix.

While I'm in `Primary`, I'll move the parenthesis case into its own `Parenthesized` method. That case covers a subquery or an inner `Operand(1)` plus bracket errors, and it has grown enough to deserve a name. Its behaviour stays the same. Because it calls `Operand`, "(>0)" picks up the implicit column for free.

A new entry point, `ParseValidationRule(rule, field)`, builds the parser, sets the column and parses a whole expression. It fails with a missing-operator error if the first token is already the end. `ValidationRuleSql` keeps its early empty return for an all-blank rule and calls the new entry point. `RuleResolver` still rejects any column other than the field. Both the resolver and the leading "IS NULL OR" now use `SqlIdentifier` instead of `Quote`. The header needs `<optional>` and the new declarations, and the public header documents the new function alongside `ParseExpression`.

Tests should cover the following:
- Each documented form, translated correctly: ">0", "Between 1 And 5", "In ('a','b')", "Like 'A*'".
- The cases the old sniffing missed: "Is Null Or >0", ">0 And <10", "(>0)".
- An explicit "[Field] > 0" still working.
- A blank rule giving an empty result.
- A rule naming another column, and "1 + >0", both yielding empty.
- A field name with awkward characters being rendered through `SqlIdentifier`.